The input structs for pipes, tanks, stabilizers and the whole system cannot be compared for equality today. Callers and tests that want to check whether two sets of inputs are the same must compare every field by hand. Whole-value equality should just work.

Today PipeInputs, TankInputs, StabilizerInputs and SystemInputs are plain aggregates with default member values and no comparison operators. Anything that asks whether the inputs changed, such as caching a result or asserting in a test, has to spell out every field. That is tedious and breaks silently when a field is added. SystemInputs holds the smaller structs and also a std::optional<double> targetPressureMPa, so the comparison has to recurse through members.

I prefer a defaulted operator== in each struct to a hand-written field-by-field comparison. It stays correct as fields are added, and std::optional already compares properly: an empty target equals an empty target. Every member type of SystemInputs must itself be comparable, so each nested struct gets its own default. DesignInputs in another file gets the same treatment. Equality on doubles is exact, with no tolerance, and that is what "same inputs" should mean here. A test should check that a default-constructed value equals itself, that changing any single field, including setting targetPressureMPa, makes two values unequal, and that the nested structs compare as parts of SystemInputs.